When another program rewrites a PDU's MAC, the unit's next network reply carries an unfamiliar MAC from the same address while the device has only just told its old one. Today that immediately creates a second device beside it. The new MAC should instead be taken as the same device's new identity, keeping its readings. A genuine second unit at the shared address should still be recognised.

Today takenOver decides on the very first network reply. If a reply carries a MAC nobody knows, and the device at that sender told its own MAC within CPdu::kOnlineMsecs, the unit becomes a separate device beside it, up to the device limit and kUnitsPerAddress. That works for two factory-fresh units at the fallback address. It fails for a MAC written by another program, because one reply cannot separate those two cases. I'll defer the decision: keep a per-address record of the unknown MAC, when it was first told, and whether the device's own MAC came back since. If the own MAC comes again, it is a second unit. If the newcomer's MAC comes again first, it is this device's new MAC.

While the decision is open, takenOver returns null and route must skip the delivery, so readings wait a poll instead of landing on the wrong device. The pending record has to be cleared in a few cases: when the window expires, when the unit isn't beside the device at all, or when the limits are full. A different unknown MAC restarts the record.

Tests should pin down several things. A host inventing each MAC once stays one device. One that tells each MAC twice around the PDU's own gets at most kUnitsPerAddress. A MAC written here or elsewhere stays the same device. The paired fresh-units test needs each MAC told twice.